The end-to-end program test picks its ports for the locator, data server, signalling, relay and media one at a time, each from a separate call to the free-TCP-port helper. Nothing stops two of those calls from returning the same number, nothing checks that a port is also free for UDP, and the numbers can land in the range where the kernel hands out ephemeral ports of its own. The test can then fail now and then for reasons unrelated to the program. The five ports should be chosen together, be distinct, be usable for TCP and UDP, and stay clear of that range.

Today SetUp calls a local FreePort wrapper around ombrix::testsupport::FreeTcpPort for the locator and data ports, and again inline for signalling and the relay "port =" line. The test body calls it once more for --media-port when it starts the local service. Each call probes alone and releases what it found, so nothing prevents two calls from returning the same number. A TCP-only probe also says nothing about UDP, which the media and relay ports probably need. And a port taken from the kernel's own pool can be reused by an outgoing connection before the service binds it. All of this makes the test flaky.

The test-support side gains FreeServicePorts(n), which returns a set of ports, and its own test states that they are distinct, usable for TCP and UDP, and below the ephemeral range. So I drop the FreePort wrapper and take all five ports in one call in SetUp, after the directories are created. I assert that the size is 5 so the test stops early if the helper comes back short. I keep locator_ and data_ as before, put signalling in ports[2] and the relay in ports[3], and store ports[4] in a new media_ member. The test body then passes media_ to --media-port. Choosing the media port earlier, in SetUp, is what puts it in the same set as the others, rather than fetching it on its own later. A short comment records which index goes to which service.

The regex substitutions into localservice.conf stay as they are; only the numbers they insert change. The helper's own test, not this one, covers distinctness and the ephemeral bound. Here the test just has to keep logging in, chatting and calling as it does now. The ASSERT_EQ runs inside SetUp, so a failure there aborts the test before any process starts.